Pressing Ctrl+Shift+W in the main window does nothing today. The "Wheel Setting..." command exists, but its action is disabled, so the wheel maintenance tool cannot be reached. Users need the shortcut to open that tool so they can maintain their wheels.

In CMainFrame::buildRoutedKeys the wheel maintenance command is registered through addCommand with no menu, the text "&Wheel Setting...", and Ctrl+Shift+W. Right after that it is disabled, and the comment says it "comes with the wheel tool". The key only waits for the tool. The wheel setting dialog now exists in the reduction module, so I can include reduction/CWheelSettingDlg.h and connect the action's triggered signal to runWheelTool, passing the frame as parent. I also drop the setEnabled(false) call and the stale part of the comment.

I do not send this through routeToActiveView like the other routed keys. The tool belongs to the frame and not to any one view, so it should open even when no view is active. There is still no menu item, which keeps the key as the only way in.

A test should press Ctrl+Shift+W on the frame and check that the dialog opens.